When the service starts, it says nothing about itself. An operator cannot tell from the output which port it bound, which directory it serves from, how many pictures the store holds, or which limits it settled on: descriptor limit, connection cap, memory budget, per-request memory, stall timeout and transfer deadline. A store that cannot be opened only shows up at the first command. I want one structured log line on standard error once the port is bound, carrying all of these values. A bind failure should still produce only the "Socket error: " line.

Right now run_service raises the descriptor limit, computes the connection cap, reads the peer timing and binds the listener. On failure it writes "Socket error: " and the failed call's name to std::cerr. A successful start is silent. The raised descriptor limit is never kept, because it goes straight into connection_cap, so nothing can report it later. The store is only opened lazily, by whichever command first needs it.

I plan to hold the raised limit in a local descriptor_limit. Right after the server object is constructed, which is the point where the port is known to be bound, I call a log_start helper. It writes a single "started" line through the project's log_line builder with key=value fields. For the directory I use std::filesystem::current_path with an error_code, so a vanished working directory can't throw out of startup. For RLIM_INFINITY I print "unlimited" rather than a huge number. The memory budget capacity and the largest job come from process_budget(). The two timing values go out in milliseconds.

I open the store deliberately here, through sng_storage::instance()->count(), so a broken store gets logged immediately. I catch init_error and print "pictures=unknown" in that case instead of letting it kill the service. The store is expected to log the reason itself, though that still needs a check. The socket-error message moves to write_plain_line, so it stays a bare line of its own and not a leveled log entry, and iostream is no longer needed.

Tests should pin the exact shape of the line. The test harness needs a log_line(event) helper that waits for the matching line. The header comment should describe the new logging. One existing test expects empty stderr, and it has to relax to "no Socket error". The new test writes a quarn.db with two entries and restarts the service. It then checks that the timestamp, INFO level, port 18360, pictures=2 and the default 60000/600000 ms timings all appear in order. It also checks that directory equals the canonical test directory.